The entry preview dock says nothing about what the check found wrong with the entry being shown. Anyone who wants to know why an image or sound would fail at run time has to look for it elsewhere. The preview should list those findings under the entry's facts, clearly marked as coming from the runtime and set apart in colour. When there are none, nothing should show and no empty space should be left. The text should wrap and be selectable like the facts. Separately, the frame grid's description now comes from the shared core, and the preview has to keep working with it.

Today the dock's body holds two labels in its layout: `reason` and `facts`. `facts` is word-wrapped and selectable by mouse. No widget holds check results, and the header has no way to hand them in. The frame grid code also still reads `frames.Frame` and `frames.Step` as `QSize` members. It does so in `ApplyImageAttributes`, to decide whether the grid changed and playback should stop, and in `ShowFrameNumber`, for the "%1 snímků %2 × %3" text. The grid type now comes from the core with plain ints (`FrameWidth`, `FrameHeight`, `StepWidth`, `StepHeight`), and the Qt-side file keeps only a free `FrameRect(grid, index)`. So those members are gone. I'll read sizes through `FrameSize(grid)` and `StepSize(grid)`, which are probably small helpers in the frame grid header, and keep the comparison logic as it is.

For the problems, I could fold the text into `facts`, but `facts` is rewritten whenever an entry is shown. Check results come from another source on their own schedule, so mixing them would mean rebuilding one string from two owners. A third `QLabel` in the same layout, named `PreviewProblems`, keeps them independent. It starts hidden, so an entry without findings looks the same as now. It gets an orange-brown stylesheet colour (#a04000) so it reads as a warning without looking like an error dialog. It has the same wrap and selection flags as `facts`.

The public entry point takes a `QStringList`, which means the header needs `<QStringList>`. An empty list hides the label and clears its text, so stale findings from an earlier entry never linger even while hidden. A non-empty list becomes a single line through the translatable "Běhové prostředí: %1", with the texts joined by "; ". Whatever calls this still needs a look, to make sure it clears the problems when the entry shown changes.

For tests, the existing grid tests move from member calls to `FrameRect(grid, i)` and `StepSize(negative)`, with the same expected rectangles. A preview test should pin down three things. An empty list leaves the label hidden. A non-empty list makes it visible with the prefix and the "; " separator. A following empty call hides it again.